The genre and year filters have to rebuild their choices by going through every work's first version each time the catalog changes. They should take ready-made lists instead. Genres should be distinct and in QString order. Years should be distinct, above 0, and newest first.

CatalogFacts already keeps per-work genreCodes and series flags. genreCode() turns a genre's text into a small number that stays fixed for the whole run. So the facts pass can collect the distinct genre codes while it goes through the works. The filter choices themselves belong alongside these facts: a QStringList of genres and a vector of int64 years. To turn the collected codes back into text I need the reverse lookup, genreOfCode(). Storing the texts again next to each code would not be better, because the code table already holds them. The genres must be sorted the way QString compares them, by character code, not by locale collation. Years of 0 or below count as unknown and are left out.

The code that builds the facts has to fill both fields. The filter widgets probably need to read them instead of scanning the works themselves. genreOfCode() needs a guard against codes that genreCode() never gave out.

Tests should check three things. Duplicate genres and years collapse to one entry. The genre order follows code points, for example an uppercase letter before a lowercase or accented one. Years come out descending with zero removed.